Little-endian 32-bit reads and writes are hand-rolled again and again across the codebase: in the compression code, the MD5 digest, the archives, the Lua config reader, and the tool's info command that prints the LZMA dictionary size. Replace the copies with one shared set of helpers so every site decodes bytes the same way and fixes apply everywhere.

In the tool's Info command, the LZMA dictionary size is built inline from header.mProperties[1..4] with shifts and ORs. Only the top byte is cast to unsigned before shifting. The lower bytes go through int promotion, which works but is easy to get wrong in another place. Other files carry their own copies under different names: LoadLittle32/StoreLittle32 in compression, LoadLittle32/StoreLittle64 in the MD5 code, GetDword/PutDword in the hash archive, plus inline expressions in the mem archive and the Lua reader. Those files are moving to a shared Common/Endian.h with ReadLittle32, WriteLittle32 and WriteLittle64.

Here I include that header and call ReadLittle32(header.mProperties + 1). Once the header exists, keeping a private helper or the inline form makes no sense. The printed value and format stay the same. A test should check that a known properties block, for example a dictionary value with the high byte set, still prints the same unsigned number. It should also check that a round trip through WriteLzmaProperties and ReadCompressedHeader keeps the dictionary.